The title, pause and ending menus each keep their own copy of the same focus, hover, pending-click and held-key fields, and each has its own version of the logic that pairs click reports, applies focus and waits for a key to be released. The copies have drifted apart in field names and details. I want one shared model of menu input that all three menus use, so a fix to it reaches every menu. Title-menu item numbers that game set-up also reads should be named in one place, not written as bare numbers.

Today TitleMenuState carries menuFocus, focusShown, hoveredItem, menuPendingItem and menuHeldKey. The title menu's own takeActingKey handles the held key, pairMenuClick pairs a first click report with the matching second one, and drawFocus hides or restores the drawn focus. The pause menu has the same state under the names focus, hovered, pending and heldKey. The ending has it as well, along with a frameStart. This is the same behaviour written three times. I'll make the title state derive from a shared MenuInput in the menu-loop header and drop these fields and takeActingKey. pairMenuClick keeps its restriction filter and then passes the report to the shared pairing, acting only when that returns a clicked item. drawFocus becomes a call to the shared focus rule.

Because the struct now has a base class, its old positional brace initialiser in openTitleMenu no longer fits. I'll value-initialise it and set the page, the focus at itemStart, focusShown and the music delay by name. The base defaults then have to match the old -1 values for hover, pending and held key, and those defaults still need a check. I'm also moving itemAutomatic1/2, firstExtraItem and firstPlatformItem into the header, because game set-up reads items 7–14 as bare numbers.

A test should pin down that a first report sets the pending item and a repeated report acts, that a hover report for some other item clears the pending item, and that a held key acts only once a different code arrives. It should also check that the menu opens with focus on Start and that the runFlg mapping is unchanged.